Today varnolt-host accepts a fractional `--rate` such as 44100.5, even though audio files only hold a whole number of Hz. The value then fails later or gets truncated in a confusing way. The tool should reject such a rate up front with a clear message saying it is not a whole number of Hz.

Right now `Parse` handles `--rate` by calling `CheckReal(v, 1000, kMaxRate, p.opt.sampleRate)`. That checks the value is a real number within bounds, but it never checks that it is an integer. So 48000.25 gets through into `p.opt.sampleRate`. Further down, the mismatch check against the inputs used to print rates through `int(...)`, which is probably how a fractional request could show up looking equal to the file's rate. That check is being changed to print full precision. I want the fractional case stopped at parse time, where the user typed it. I compare the parsed value with `std::floor` of itself and throw a `ValueError` that names the original text `v`, in the same "--rate: ..." style as the range error. That needs `<cmath>`.

Tightening `CheckReal` itself would be the wrong place, because other real-valued options may rely on it accepting fractions. The new check only runs after the range check passes, so NaN or out-of-range values keep their existing message. Tests should cover three cases: "44100.5" is rejected with the whole-number message, "44100" and "44100.0" are accepted, and an out-of-range value still reports the range error.